When a termination signal starts a stop and the stop then ends in order, the process can still fail to end in time. The main thread may linger, or a handler run at the runtime's end may hang, and then nothing bounds how long the process lives. A further termination arriving after the stop has ended should not change the outcome either. The stop's time limit should cover the whole end of the process, not only the writing of what it keeps. Once that limit passes, the process should exit with status 0, because what it keeps is already written. If nothing holds it, it should end at once.

Today the stop's bound lives in the signal thread. When the first termination comes, it sets `deadline` to now plus `kStopTime` and `overrunAt` a little before that. Its poll loop calls `writeWhatCanBe` and `endNow` when those moments pass. That covers a stop that overruns while it is still working. But once the host calls `endStop` and then destroys `HostSignals`, the thread that enforces the bound is probably gone. From there nothing limits the rest of the process's end. If the main thread keeps sleeping, or an `atexit` handler blocks, the process outlives the bound the host was promised.

My plan is to let `endStop` take over the deadline the signal thread set. I'll store it in an atomic `boundNanos` and flag the hand-off in `boundTaken`. When the signal thread sees the flag, it clears `deadline` and `overrunAt`, so it neither writes again nor ends the process by the signal after the stop already ended in order. For the process's own end I'll arm a timer for whatever is left of the bound. That is why I'm pulling in `sys/time.h`. Its handler, `endAtTheBound`, writes one fixed line to stderr and calls `_exit(0)`. I'm using a handler rather than keeping a thread alive, so that no code of the process has to run at that point. An `atexit` handler that hangs never returns control to anything that could end it. Status 0 is right here, not death by the signal, because everything the stop keeps has been written.

There are a few edge cases. The stop may end just before its bound; the 9500 ms case leaves only a sliver. The timer must use the remaining time, not a fresh `kStopTime`. A second termination can also arrive after the stop has ended and the object has been reset. Whether the signal's disposition at that point would kill the process with a non-zero status still needs a look in `endStop` and the destructor, since the case expects 0. While I'm in this code, the "another termination" log must not dereference `deadline` once it has been cleared, so it falls back to now. I'll also move the "Stopping on a termination signal" line after the `stopping` hook. Anything the hook turns away then shows up before that line. The flooding-page test in the shell relies on this, together with the main program dropping page commands from `stopping` on.

For this file I'll add a child role, `HostSignalsChild.LingeringEnd`. Its role string is comma-separated: the signal number, the stop's milliseconds, what holds the end ("main", "exit" or "none"), and whether another SIGTERM follows. The child raises the signal and waits up to 10 s for `terminationCame`. It then sleeps for the stop's work, calls `endStop`, resets `HostSignals`, optionally raises SIGTERM, and holds as told: with "main" it sleeps 60 s before calling `std::exit(0)`, with "exit" an `atexit` handler sleeps 60 s inside `std::exit(0)`, and with "none" it calls `std::exit(0)` at once. Distinct `_exit` codes (3 for a malformed role, 2 for no termination) keep setup failures apart from real ones.

The parent measures from just before it starts the child. It expects status 0 every time and a finish under `kStopTime` plus 5 s, which leaves slack for a loaded machine. When something holds the end, it also expects a finish later than `kStopTime` minus 0.5 s, which shows the end waited for the bound and no longer. A 40 s ceiling kills a hung child with SIGKILL, so a regression fails instead of hanging the run.

The cases cover SIGTERM, SIGHUP and SIGINT. They include a stop ended at once, 5 s in, and 9500 ms in. They hold the end with the main thread or with an exit handler, add another termination while main is held, and include one where nothing holds and the process must end promptly. The test skips under `MV_SIGNALS_DEFERRED`, as the neighbouring ones do.